Several places build the same file paths and names by hand: category ini files from RootDir, DbDir and a backslash, the own-entries file, options.ini, and the names "Own" and "hdb.img". These copies can drift apart, so each layout decision should live in one place.

Right now CategoryFile glues RootDir, DbDir, a literal backslash, the category name and ".ini" together. OwnFile in another file spells out "\\Own.ini" separately, and FindOwnCategory compares against a bare "Own". The settings code has a private SettingsFile plus string keys like "options"/"qemu" and "qemu"/"ram", and the global HDD menu hardcodes "hdb.img". If the separator or extension changes, or the own category is renamed, these copies go out of sync. I'll put a CategoryFilePath helper, OwnCategoryName and GlobalDiskName in a shared paths header, and the settings path and keys in a settings_file header.

The two Own lookups need the most care. OwnFile is a category file built from OwnCategoryName, so it has to produce the same path CategoryFile gives for the Own index. A test should pin that the helper's output stays byte-identical to the old strings, backslash and ".ini" included. It should also check that FindOwnCategory still finds the entry and returns kNone when it is missing.